Saving a banded report to PDF today writes straight into the target file. If an earlier PDF of that name exists, it is truncated and lost even when the new report then fails or gets interrupted. The UI also freezes for the whole run, so the user cannot cancel a long export. The wanted outcome is twofold. An existing file must stay exactly as it was until the new PDF is complete. A long save must stay responsive enough that a cancel request can stop it, and a stopped run must leave no file written.

Right now `salvaPdf` builds a `QPdfWriter` directly on the file name, sets title, creator and a resolution of 300, and returns `imprime(escritor)`. `QPdfWriter` opens and truncates the path itself. An exception thrown anywhere in `percorre` or `imprime` therefore leaves a half-written PDF in place of whatever was there before. Other writers in the project (the menu file, the configuration file, the XML data packet, the Excel export) are moving onto `platform::GravacaoSegura`. So I write the PDF into its `dispositivo()` instead and call `conclui()` only after `imprime` has returned and the writer has been destroyed. That is why the writer sits in its own scope: it has to flush and close before the file is committed. If anything throws first, `conclui` is never reached and the old file stays untouched.

For responsiveness I process pending events after each row in `percorre` and after each painted band in `imprime`, through one helper, `atendeInterrupcao`. Any cancel hook can then throw from inside the event processing, and that unwinds past the unfinished save. The catch is that `imprime` is also used for the on-screen preview. There the painting runs inside the toolkit's own paint loop, and re-entering the event loop from that point is wrong. So I gate it on an `m_gravando` flag that only `salvaPdf` sets. A small guard struct puts the flag back to its previous value on every exit, throws included. It restores the old value rather than simply writing false, so nesting stays correct.

The header comment on `salvaPdf` has to describe the new guarantees, and the class gets the flag and the helper. Tests should pin three things. A save that throws midway leaves a pre-existing file byte-for-byte intact. A successful save replaces the file and returns the page count. Calling `imprime` directly never processes events, and `m_gravando` is false again after a save that threw.